The main window and the recording run reach CD entries through a single CD device that sends MCI-style commands to a drive, and is built around the media player. CUE-sheet discs and the drive's disc should be one source given to the app, so that CD tracks play through the player the way files do. Every place that builds the services has to supply that source, including this sounding test.

Today this test fixture builds a MediaPlayer and then wraps it in a CdDevice made by makeSystemCdDevice. That device reads CUE sheets and finds no drive on a test machine, and the resulting reference is put into AppServices. AppServices now takes a Discs& in place of CdDevice&. The recording run asks the discs to look again when a run starts, and it plays CD tracks through the player. So the fixture holds a SystemDiscs by value. The SystemDiscs is not built from the player. I declare it after the player and before the window, because the window keeps a reference to it and members are destroyed in reverse order, so it must outlive the window. The include changes from the player's cd_device header to discs/system_discs.h, and the comment now speaks of discs rather than a device.

The other entry points change the same way, each probably with SystemDiscs or FakeDiscs: main, the startup benchmark, the window tests and the measurement tools. This test's purpose does not change. A recording run should still be heard through the real sound output. It needs no drive, only discs that can be constructed on a test machine.